The IPC statistics trust too much of what a peer sends. A packet's send time is any 64-bit value a peer writes, and a send time far from now can overflow the latency arithmetic or let one packet dominate a key's mean latency. The message ids are also the peer's choice, so the per-key statistics, and the totals stored in the registry across runs, can grow without limit. Latency should stay a sane value for every possible send time, and the number of keys counted per run and stored should have a fixed ceiling.

Today the receiver computes latency by casting both `NowMicros()` and the packet's `send_time_us` to `int64_t` and subtracting. A send time of 2^63 or above becomes negative after the cast, and the subtraction can then overflow, which is undefined behaviour. Even without overflow, a send time of zero or near `UINT64_MAX` feeds a huge value into the running mean in `CountRecv`. The monitor's maps are keyed by (sender, receiver, message id) and grow by one entry for every new id a peer invents. `SaveSendStats` and `SaveRecvStats` then fold the stored totals back in without any limit, so the registry value also keeps growing from run to run.

For latency, I want one helper, `LatencyMicros(now, sent)`, that compares the two as unsigned values, takes the difference in the direction that cannot wrap, caps it at one day, and negates it when the send time is in the future. That way the result never overflows. `CountRecv` also clamps its argument to the same bound, so callers that pass a latency directly cannot push the mean past a day either. I prefer capping over dropping such packets because they are still real receipts and should still count toward the total.

For keys, I plan a fixed cap, `kMaxKeys`, on each map. A packet whose key is new once the map is full is simply not counted, while keys that are already present keep counting. When saving, stored keys not already in the map are merged only while there is room, and this process's keys are already in the map, so they win. Evicting old keys instead would let a peer churn out useful ones, so refusing new keys is the better choice.

The latency test should be a table. It needs small positive and negative differences, a send time of 0, `UINT64_MAX`, and 2^63 against a realistic now, and the extremes of now paired against opposite extremes of the send time. Each case should pin the exact result: ±kMaxLatencyUs at the caps and the plain difference otherwise.

The key test should feed three times `kMaxKeys` distinct ids through both `CountRecv` and `CountSend`. Then it should count the first key once more and check three things: both snapshots hold exactly `kMaxKeys` keys, and the first key's total is 2. After saving, a second monitor should add its own fresh keys and save again, and parsing both stored values must still give exactly `kMaxKeys` entries. The test needs `<cstdint>` for the fixed-width types. The manager-level test exercises the same paths end to end with raw packet text.